Rebuilding the Edit Mode overlay and uploading mesh edges each allocate a fresh unique-edge list from the mesh every time, which is wasteful when the overlay is rebuilt often. The aim is to collect edges faster and reuse memory, with output identical to the mesh's own edge list, order included.

Today the overlay header only forward-declares Mesh, and building the overlay, like GpuMesh::upload, gets its unique edges by calling mesh.edges(), which returns a new vector on every call. The overlay is rebuilt repeatedly while editing, so that allocation keeps recurring. My plan is a faster edge walk that fills a caller-owned vector, and a scratch vector of Edge kept inside EditOverlayLists so its capacity survives between rebuilds. Since the struct now holds Edge by value, the header must include the mesh header instead of forward-declaring Mesh. GpuMesh::upload can switch to the same walk.

The walk must match Mesh::edges() exactly, order included, so a test should compare the two on a cube, a grid, a mesh with no faces, and odd faces. The odd faces should cover a repeated corner, a side shared in both directions, and a loose vertex. The test should also start from a non-empty vector to prove stale content is cleared. While I'm here, I want a test that the face tint follows triangulateFace for convex, concave and pentagon faces.